Every start unpacks all the engine packages (some 30 MB) into the work folder. To avoid rewriting files that are already right, the unpacker reads each existing file and compares it byte for byte with its entry, and that read is still a real cost at every start. I want an unchanged file from the last start to be skipped without being read. An updated package must still be unpacked again, even when every entry keeps its size. A copy cut short by a power failure must never be taken for a good one.

Today `UnpackEntry` calls `SameBytes` on every target, which reads the whole file before deciding to leave it alone. When the bytes differ, it writes through `SafeOutputFile` and calls `CommitUnsynced`. That was acceptable while a byte comparison caught a torn copy at the next start. Once I skip the comparison, though, an unsynced torn file could look finished.

The cheap check that suggests itself is size alone, but an update of the same sizes would then be missed. Hashing would still mean reading the file. Instead I give each target the package's modification time once it has been written or verified. A target that is a regular file of the entry's size and bears exactly that time, to the nanosecond, is skipped. Any write gives it the time of the write, so the mark is lost. A target without the mark falls back to `SameBytes`; if it matches, it only gets the mark. Otherwise it is replaced, committed with a sync, and only then marked, so a cut-short copy never carries the package's time. If setting the time fails, the file is still correct and the next start simply compares bytes. The header comment on `UnpackPacketFile` has to describe all of this and drop the remark about not syncing.

The tests are where timing gets subtle. A package written during a test has a time of "now". If it is repacked within the same timestamp tick, its new time could equal the old one, and the stale targets would look marked. So the fixture needs to give every package it writes, or packs, a time of its own, well in the past and distinct for each package, as an installed package has. That applies both in the `Unpack` helper and after `PackPacketFile`.

The test should pin down the case the mark exists for. In the round-trip test I pack, age and unpack as now. Then I change the data source to bytes of the same length, repack, age and unpack again. The target must then hold the new bytes, even though the old files were whole and of the right sizes.